At the plain (line-by-line) terminal, a hang-up, Ctrl-C or SIGTERM ends the program on the spot, and nothing is saved. An ended input throws a separate "input closed" error. These departures should be handled the way the full-screen terminal handles them: the game notices at its next wait and ends the run in an orderly way, so the day in progress can be kept and the player is told how the run ended.

Today the header comment for start() says that until stop(), a hang-up ends the program with INPUT_CLOSED_STATUS, and SIGINT and SIGTERM end it by that signal with nothing saved. wait() throws InputClosed only when the input runs out. The entry point catches InputClosed and InputClosedAfterSave separately. That leaves an abrupt exit at the plain terminal and a second way of reporting a gone player. I'd rather note the hang-up, interrupt or termination through the shared departure record in platform/Departure.h, as the full-screen terminal does. Then any wait after that throws PlayerGone, and playOneRun unwinds normally. It can say whether the day was saved, and then end by the leaving signal once the terminal is given back. That beats keeping a signal handler that exits in the middle of a write.

One edge case matters: after the first PlayerGone, every later wait has to throw again at once, so no loop can spin. The closed-output tolerance until stop() stays as it is. I also need to update the start() and wait() comments, and the PlainKeyboard tests should expect PlayerGone both at the end of input and on every wait after it.